Backups cannot be cancelled once they start. When a backup runs as a background task and the user presses cancel, the dump tool or the SQLite copy carries on to the end, sometimes for a long time, and the file is still written. What is wanted: a cancel stops a running backup promptly, wherever it is. That covers pg_dump, the stepwise SQLite copy and the plain file copy, and no half-made backup file is left behind. There is one exception. Once the finished file is about to replace the target, the backup completes regardless, so the user never ends up with a partial result.

At present `runPgTool` starts the tool, closes its input and makes a single `waitForFinished(timeoutMs)` call. The only way out before the tool exits is the timeout, after which it kills the process and reports that the tool "did not finish". `sqliteCopy` calls `backupStep(b, -1)`, which copies every page in one step and retries up to 50 times on busy or locked with a 100 ms sleep. `privateCopy` moves 1 MiB chunks in a loop and never stops early. `write` goes from the "backup:written" crash point straight to `bkReplace`. None of these look at the task's cancel flag, so a cancel from the background task machinery has no effect until the whole backup is done.

For the external tool I will wait in 50 ms slices and check `TaskControl::cancelRequested()` between them. A cancel kills the process and reports `cancelledText()`. The old timeout stays in force through a `QElapsedTimer`, and a negative `timeoutMs` still means wait forever. Even when the tool exits normally, a cancel that arrived meanwhile must still make the call return false, because the caller removes the file. The loop also checks `p.state()` so it does not spin on a process that has already ended. A pause hook at "backup-copy" is needed before the pg_dump wait so tests can hold the run at that point.

For SQLite, a single `-1` step cannot be interrupted. Splitting it into smaller steps creates a problem: each step reads the source separately, so a writer could change the database between steps and the copy would no longer reflect one moment in time. I will therefore open a read transaction on the source (`BEGIN` plus a read of `sqlite_master`, since BEGIN by itself takes no snapshot) and hold it across 256-page steps. I only do this for standalone backup files. Restore copies into the live database through the same function, and that must stay a single all-or-nothing write transaction, so in that case I keep the one `-1` step. Restore treats the new `CopyCancelled` result like a failure, which is fine because that path never cancels. In the loop, an `SQLITE_OK` result on a stepped copy continues without counting as a retry. Only busy or locked results count towards the 50 attempts. After `backupFinish` I commit the read transaction, which cannot lose anything. A cancel returns `CopyCancelled` with the cancelled text.

In `privateCopy` I check for cancel before writing each chunk. Restore relies on this and tells a cancel apart from a failure by asking `cancelRequested()`.

The final rename is the commit point. Before `bkReplace` I ask `TaskControl::mayCommit()`. If it refuses, the run ends as cancelled and the temp file is cleaned up on the existing failure path. If it agrees, the backup is finished even if a cancel arrives later. Pause hooks at "backup" and "backup-commit" on either side of that check let a test put a cancel before it or after it.

Tests should cover these cases. A cancel during pg_dump kills the tool and leaves no target file. A cancel between SQLite steps returns `CopyCancelled`, leaves no file, and releases the source's read transaction so a writer is not blocked afterwards. A standalone backup taken while another connection writes still matches one consistent state. A cancel held at "backup" stops the run, while one held at "backup-commit" still produces the file. A restore into the live file is unchanged. Busy retries are still limited to 50.